The C++ sources are laid out inconsistently. Some switch statements indent their case labels and others do not. Some long lines run past the column limit. Trailing comment alignment, lambda spacing and include order all vary from file to file. We want the whole tree brought into one consistent style, matching the project's formatter settings, so that later changes show only real edits and not whitespace churn.

In this file, `is_token` is a single line that runs past the column limit. It joins the non-empty check and the `std::all_of` call. The command loop in `Engine::run()` indents its `case Op::start`, `Op::abandon` and `Op::resume` labels one level deeper than the `switch`, while other sources in the project already put case labels flush with the `switch`. Nothing is broken in behaviour. The code just disagrees with the formatter's style, so every run of the formatter would touch these lines, and hand edits drift further apart.

I'll reformat rather than rewrite. `is_token` wraps after the `&&`. In `Engine::run()` the case labels move out one level, and the short `abandon` arm collapses onto one line, since short case bodies are allowed there. The logic must stay identical: the stopping check before `begin`, the locked reset of `paused` and `resume_asked`, and the `curl_easy_pause` call with `CURLPAUSE_CONT`. The same pass covers the other sources: the tray code, the responder, the reply struct's comment alignment, monitor info, the scheme registration, the include order, the text-form and JSON escapes, and the session handoff switch. I won't hand-tune any of them. No behavioural test is needed. The existing tests should pass unchanged, and a formatter check in CI should report a clean tree afterwards.